Page checks run from the desktop window, not from the document. Every refresh reads the page-check settings from the store again and runs the whole check on demand. So a change made to the store behind the program's back is picked up, while the open document has no checks of its own that keep up with it.

The document should hold its page checks and keep them current after every change to its text or its file. Settings should be read once and replaced only when the user changes them. The focus keyphrase should follow the file the page is saved under now.

At present `CheckDocument` in the page-checks link loads `PageCheckSettings()` and the focus keyphrase for the file every time. It then calls `page_checks::RunPageChecks`; the `WaitCursor` is held in `Refresh`, around the window's own refresh. `ReloadSettings` pushes fresh settings into the window. `KelVelmoraData` itself knows nothing of page checks. `Update` either replaces the unreviewed text or reviews it. `Save`, `SaveAs` and `Compress` change the text or the file name without telling anyone that the checks are stale. The UI therefore has to guess when to recompute, and it re-reads the settings store each time.

The document is the one place that knows when its text or file name changes, so I want it to own the checks. I'll give it a setup: the options, a pointer to a shared width meter, and a function that maps a file name to its kept keyphrase. Storing the keyphrase function rather than a fixed keyphrase matters, because `SaveAs` changes `FileName`, and the keyphrase has to follow that. `KeepPageChecks` stores the setup and checks at once. `CheckPageAgain` reruns with the setup's options, replacing `FocusKeyphrase` when the function is set.

The hooks go into `Update` after either branch, and into `Save`, since the saved text carries the generator tag. They also go into `SaveAs` after the name is assigned, and into `Compress`. Load, revert and applying options probably reach `Update`, but I still need to confirm each path. The UI side becomes thin. It builds the setup once from the stored settings, and `Refresh` shows `document.PageChecks()` and copies `CheckOptions()` into the window for typing. The options dialog has to hand the document new options rather than the window reloading from the store.

Edge cases: before `KeepPageChecks` the meter is null. `CheckPageAgain` then does nothing, `PageChecks()` is an empty report, and `CheckOptions()` is the defaults. The meter must outlive the document, which holds it for as long as the document lives. A check disabled in the options must stay out of the report after every operation, not just the first.

The test should build a document, confirm the report is empty, then keep checks with a tightened title maximum, Social disabled, and a keyphrase function that answers differently for a file ending in "copy.htm". It then runs load, title, description, keywords, compress, save, save as, revert and options in turn. After each one, it compares the kept report with a fresh `RunPageChecks` on the current HTML and file name using the same options and keyphrase. I'll compare a readable summary of the title plus each check's id, state and message. That keeps failures legible and probably avoids needing report equality. It also asserts that no Social check ever appears.